The control service and the TCP control channels are tied directly to the concrete unit server class. They include its header and keep a reference to it, but they only ask it for the list of sessions, a session by channel id and peer, the control channel that serves a session, and a fresh channel id. That coupling makes these classes hard to build or test without a whole server with sockets and listeners. It also makes them depend on far more than they use. They should depend only on the narrow session lookups they actually need.

Today ControlService holds a UnitServer& and calls sessionByChannel, sessions and controlChannelFor on it. It does this when dispatching a request without a TCP channel, in the AbortData handler, and in sendToViewers. ControlChannel does the same and also gets new channel ids through a std::function<quint32()> passed in from the server. VideoSession takes a similar functor. None of them needs the listener, the discovery socket or the POS service, yet each pulls in the full server header. A stub for tests would therefore have to stand up a real server.

I'll introduce an abstract SessionRegistry with the lookups these classes use: sessions, sessionByChannel, controlChannelFor and newChannelId, plus viewerWatching, which I expect a session needs. UnitServer implements it by inheriting from both QObject and the registry, and marks those methods override. newChannelId moves from private to public there. I prefer this to adding more std::function callbacks, which is the pattern the channel-id functor already hints at. A callback per lookup would scatter the dependencies across constructor arguments, and a single interface keeps them in one place that a fake can implement. The registry has to be a plain non-QObject base, so multiple inheritance from QObject stays valid.

In this file the change is mechanical. Swap the include and forward declaration, take SessionRegistry& in the constructor, rename m_server to m_sessions, and route the four call sites through it. Behaviour must not change. Dispatch still prefers the request's own channel, the AbortData check on isDataChannel is untouched, and sendToViewers still falls back to a UDP datagram when no control channel serves the session. While I'm touching ControlChannel and VideoSession, I'll also move TcpLink's callbacks to signals.

A test should build a ControlService against a fake registry and check three things: a UDP request resolves its session through sessionByChannel, AbortData reaches only data channels, and viewer broadcasts pick the TCP channel when one exists and UDP otherwise.